The usage example at the top of the provider-steps header would not compile if copied. It declares the status as an int for one call, introduces separate variables for later calls, and names one of them `signed`, a C++ keyword. The example should show one consistent, compilable way to carry the status through the steps.

The header comment walks through the four steps: ReadKeyProvInfo, OpenKeyContainer, HashData and SignHash. It declares `int status` for the first call and reuses it for OpenKeyContainer. It then switches to `Status hashed` and `Status signed`. `signed` is a reserved word, so that line cannot compile. Mixing int and Status also suggests the steps return different types. I take the `Status` spelling as the type the example should show. I still need to check the declarations below to confirm that all four steps return it.

The simplest fix is to declare `Status status` once and assign each later result to that same variable, as the OpenKeyContainer line already does. Renaming `signed` alone would leave the int/Status mismatch and the extra names in place. The trailing notes stay: the error codes for ReadKeyProvInfo and OpenKeyContainer, and "least significant byte first" for SignHash. I realign the first note's column to match. This only touches a comment, so no test is needed beyond the header still building.